Some damaged Ogg Vorbis files make the ringtone decoder leak memory when it opens them. Chained Ogg files, which are streams recorded one after another as streaming radio produces, also need to decode all the way through, with each link keeping its own channel count. Decoding should read the file front to back without leaking, because a ringtone only ever plays from the start.

Right now decodeOggVorbis hands ov_open_callbacks a full set of callbacks over the in-memory buffer: readMemory, seekMemory and tellMemory, with no close. Given seek and tell, libvorbisfile treats the source as seekable. During open it then walks and maps every link of a chained file. That mapping is where libvorbisfile 1.3.7 leaks on some damaged files. We never seek, though. We decode from the start, up to maxSeconds. So I can pass only readMemory and leave seek, close and tell as null. vorbisfile then opens the data as a plain stream and skips the link-mapping step altogether. Patching around the leak inside the seekable path isn't an option, because the leak lives in the library. Once nothing uses seekMemory and tellMemory, I'll delete them. The Closer guard and the oggError mapping don't change.

Going non-seekable has a side effect. Totals and per-link info from the up-front scan aren't available anymore, so any code that asks for lengths probably needs a check. Channel counts can differ between links, so the read loop should probably handle a mid-stream change when it downmixes. A test should join a mono link to a stereo link, decode the result and check that each link's tone shows up at its expected position.